Once the process starts exiting, the library frees its global state on its own. Hosts that call DeInitialize late, after static teardown has begun, then run against an object that is already gone. The state should stay alive until DeInitialize releases it. SetLanguageLocale's string catalogue should also be freed reliably on every path that does not hand it over.

Right now the owner of LibraryState is a namespace-scope unique_ptr, and Globals::state is a plain alias to it. That owner is a static, so it is destroyed during exit teardown whatever the host does. A DeInitialize that arrives later then works through a dangling Globals::state. I'll make Globals::state the only handle. Renew releases its freshly built state into it, and Release deletes it and clears it, so the lifetime ends only when the host asks. Because Renew now just overwrites the pointer, I need to check that it is never called while a state is still live, or the old object would no longer be freed.

In SetLanguageLocale, the catalogue comes from a nothrow new and is managed by hand: an explicit delete on the load-error path and a raw handoff to Frame::ReplaceCatalogue. Holding it in a unique_ptr covers any other way out of the function, and release() passes ownership at the same point as today. Tests should pin down that a failed load returns ORVANE_E_STRING_RESOURCE and leaves the previous catalogue in place, and that Initialize, DeInitialize, Initialize works cleanly.